The installer can start the nested setup, but nothing acts on how that setup ends. A restart it requests should end our run with 1641. After an intermediate reboot, the temporary copy must stay so the resumed nested setup can use it. Any other failure should end our run with the nested setup's exit status. A nested setup that never starts should change nothing.

Today LaunchNestedInstaller builds the command line, adds " /~-" when "/~" is absent, and hands it to StartTrackedProcess. It only reports whether the process started. Nothing waits for the process, so its exit code and any restart it triggers are lost. I am adding a step that logs, launches, and returns quietly if the launch fails. Otherwise it waits on LastLaunchedProcess with WaitForLaunchedProcess, passing endSession_. I am reusing that existing wait rather than writing a new one, because it already reports whether a restart is under way and yields the exit code.

When a restart is under way I throw SetupStatus kStatusRestartStarted, which the tests expect to be 1641. If the code is kStatusIntermediateReboot, I first mark the nested command's copy state kCopyFailed, which should keep the temporary copy for the resumed run. Any other nonzero code is logged as eight hex digits and thrown as is, so 1603 shows as 00000643. The header needs a declaration. The test starter needs a real child that exits with a chosen code, using "cmd.exe /c exit". A table of cases should pin down the status, the number of starts, the copy state and the log line for exits 0, 1603, 3010 and intermediate reboot.